The installation audit decides where each recorded shortcut ought to be by its own reckoning: it expands the folder and name templates, applies a narrower folder check, and joins the pieces itself. The updater now follows a stricter rule for shortcut names and also drops links whose paths run past the Windows length limit. The two can therefore disagree. The audit may report a "missing shortcut" that the updater would never have made, and its reason for refusing a folder differs from the updater's wording. The audit should find each link exactly where the updater puts it and give the updater's reason when a folder is refused.

Right now `checkShortcuts` looks up the per-user Programs folder through the platform shell and makes sure it ends in a separator. It expands `shortcutFolderTemplate` with the installation's `templateArgument` and rejects the folder if `engine::staysInFolder` says it leaves. For each slot with a non-empty name it expands the name, appends ".lnk" and checks that the file exists. This repeats only part of what the updater does. The updater also refuses names by its name rule, and it skips a slot whose name or composed path does not fit 260 bytes. So the audit can flag links that were correctly never created. Its folder message is also hard-coded: "a \".\" or \"..\" component, or a ':'".

The proper fix is to stop copying the rules and ask the engine's shortcut-link helpers, the same ones the updater uses. `engine::shortcutFoldersOf` resolves the folder from the header. If it fails, `engine::shortcutFolderProblem` on the folder name tells me whether a rule was broken or the template simply could not be expanded. I report `ShortcutFolderLeaves` only in the first case, and I attach the engine's reason followed by "; the updater makes and deletes no shortcut". An unusable template is skipped silently, as it is today. For each slot, `engine::slotLinksOf` yields the user link path, or it fails and I skip the slot. A failed slot is one the updater also skips. I could instead extend the local checks with the name rule and the length limit, but that just creates a new copy that will drift again.

If the Programs folder can't be resolved, `folders.user` is empty and I return, as the old code did when `programs` was empty. The message still has to show the path relative to Programs, "(per-user Programs)\\…". I get that by cutting `folders.user.size() - folders.name.size()` characters off the start of the link. That relies on the user folder being the Programs path followed by the folder name, which is probably how the helper builds it. I should confirm that before I rely on the offset.

Once this is done, the shell, text-template and old shortcuts includes are unused here. `staysInFolder` leaves the engine header, so its other callers must move too: the description reader and the manifest checker need a name-rule check for `nameTemplate`, and the checker's entry-name check moves to the manifest name rule.

For tests, the audit test for a folder template like "..\\%s\\" should expect the engine's wording, "name has a \".\" or \"..\" component". The existing missing-shortcut case should still print the relative path. It would also help to pin down that a slot whose name the updater refuses, or whose path is too long, is not reported as missing.